Today the colour-stippled image can only draw every dot in a single ink picked with the colour selector. For a colour photograph, users want the dots drawn in the photograph's own colours, each dot taking the colour found at its place. That gives a stippled picture that keeps the photo's colours instead of a one-ink print. The choice should sit on the Images tab next to the ink. It should be remembered across restarts and put back by the panel's reset, and the batch program should produce the same picture through its --color option with the value "photo".

The colour group on the images tab currently holds only a check box that turns colour stippling on and off, plus the colour selector. Each of them edits the document settings through `edit`, and `show_settings` brings the controls back from the settings while blocking their signals. The document settings now gain a `colour_source` field whose values are `colour_ink` and `colour_photo`. Preferences read and write it, and the command line sets it from `--color photo`. The panel, however, has no way to choose it, so a user of the window cannot reach the new behaviour.

I add a combo box, "One ink" or "The photograph", to the same row as the check box and selector. Its index maps straight onto the enum values because `colour_ink` is 0. A second check box would be possible, but a combo names both choices plainly and leaves room for more sources later. When the index changes I record a "Color Source" edit. I map the index explicitly, giving `colour_photo` only when the index equals it and `colour_ink` otherwise, so a stray index cannot produce an invalid enum value.

In `show_settings` the combo joins the signal blockers so that restoring it does not create an edit. Its current index comes from `settings.colour_source`. I also disable the colour selector whenever the source is not the ink, because the ink means nothing once the dots take the photograph's colours. `reset` has to put `colour_source` back to its default together with the ink and the other choices, inside the same single step. Includes for `QComboBox` and `QFrame` are needed, and the header needs a `colour_source_combo` member.

The preferences test should set the combo to `colour_photo` by its object name and check that the choice survives two restarts. It has to allow for the restored grey photograph's dark corner now being black rather than the ink, and `panel_controls` must still list 28 entries. The batch-equivalence test should compare the window's output and the batch output byte for byte at 300 and 600 ppi on the colour Chelsea image. It should also check that the saved picture contains many distinct colours.